The table of how long each stage may run is too loose for seven stages: 6, 22, 30, 42, 45, 46 and 47. They all share one generous 3000-frame bound, and three of them are even described as "not a fixed length". With a bound that wide, a stage that runs far past its proper end, or drags on until the generous cap, still passes the check. Each of these stages should instead have its own bound, taken from its actual rules, so that a timing regression in any of them is caught.

Today the limits table gives each stage a frame bound and a short description. Stages that wait on the player get kWaitsOnPlayer (8000). Stages with a fixed hand-over get their exact frame. Seven stages get kUntimed, which is 3000 and is justified as "not a fixed number of frames". There is also kSlack, which allows 2 frames of difference at a hand-over. Against 3000, though, it barely matters for these seven. A bound that loose proves almost nothing about them.

Looking at each one again, none of them is truly open-ended. Stages 45, 46 and 47 have fixed exits after all: stage 46 at 240, stage 48 at 440, and stage 48 at 280. Stage 47 ends at 180 when the face was woken from sleep, which is under 280, so the larger figure covers both paths. Their old descriptions were simply wrong. Stage 30 has a worst case of charge_frame at 200, then a strike by 215 or a miss at 216. After a bump it ends at bump + 201, so 215 + 201 gives 416. Stage 42 moves the face from x 400 at one pixel a frame starting at frame 100, so it passes x 900 at frame 600. The stage then runs 391 frames more, which gives 991. Stage 22's sink below face_y 645 takes 50 frames at most. Stage 6, when untouched, goes to stage 7 at 121. When touched, the touch comes by 121 at the latest, the top of the hop comes within 15 frames, and then the face falls from y 45 with a hop of at least 100. A touch during the first hop of 60 ends sooner. That gives 170.

I prefer deriving a bound per stage from its own logic over trimming kUntimed to some smaller shared number. A shared number would still be loose for the short stages, like 22 at 50, and might be too tight for the long one, 42 at 991. Once every stage has a real figure, kUntimed has no users left, so I remove it rather than leave a misleading constant behind. kWaitsOnPlayer stays for the stages that wait on the player. I write the derivation next to the less obvious figures (6, 42) and in the descriptions of the others, so the next reader can check the arithmetic.

The main risks are in the edge cases. For stage 6, I have to take the worst order of touch and hop, not the typical one. For stage 30, the latest strike and the miss differ by one frame, and the bump path is the longest. For stage 47, only the longer of its two endings should count. The check probably compares a measured run against the limit plus kSlack. That slack absorbs the entry-before-or-after-WaitFrame question, so I do not pad these figures further.

A test should run each of these stages on its longest path and assert that it ends within its new limit. For stage 47 that means both endings, and for stage 30 both the miss and the bump. Ideally the test would also fail if any of them overran by more than the slack. Whatever test consumes this table needs a look, to make sure it really drives the worst paths and does not only drive the quick ones.